When a case's article window is open on a row for "Ändra", and another desk changes that same row in the article file, the case window reloads and shows the other desk's version. Pressing "Uppdatera" at this desk then writes the local edit as a row of its own. The result is a duplicate, or this desk quietly overrides the other desk's change. The wanted outcome is that "Uppdatera" writes nothing in this situation. It should show an "Artikeldata" message saying the row was changed at another desk and the list has been read in again. The file and the list should keep the other desk's rows.

Today showRows in frmArende sets the model rows and then tries to find the row being changed again. If the row is no longer in the file as the window saw it, m_changedRow becomes an invalid index. The comment there says the user's change then becomes a row of its own, as when the row was removed at this desk. replaceAction clears m_changedRow and m_changeOpen and carries on. That path then probably appends. It treats "another desk edited this row" like a local delete, and it can lose or duplicate data without any notice.

I'll add a flag, m_changedRowLost, set in showRows only when a change was in progress (changed >= 0) and the row could not be placed. I'm not just checking for an invalid m_changedRow in replaceAction, because that index is also invalid in the add path and after a local removal. Those cases still need their existing behaviour. replaceAction takes the flag with std::exchange, so it resets and is tested in one step. When it is set, replaceAction reports a StoreResult NotFound failure through showRowOutcome and returns before any write. That failure should map to the wanted message, which still needs a look. The flag must be cleared wherever a change session starts or ends: resetToLoaded, startNewCase, addRow and changeRow. Otherwise a stale loss could block a later, unrelated update.

The test opens a case with two rows, selects the second and opens "Ändra". It then replaces the file from elsewhere with that row's quantity and sum altered, and waits for the list to show it. Editing the text and clicking "Uppdatera" must raise the "Artikeldata" message with the exact text. The file bytes and the list must stay equal to the other desk's rows.